An async call's record currently creates its Pending result in the constructor, and that result's event is built in a way that cannot report failure. When the system cannot create an event, the result is created anyway, holding an unusable event. Starting a call should fail cleanly with the event's error status instead, and it should not hand out a broken result.

Today the DataStoreRemote_AsyncCallParameters constructor calls new AsyncResult(kAsyncPending) and keeps the pointer in a const member. The destructor releases it without a check. AsyncResult holds its Event by value, so a failed event creation cannot reach the caller. Now that AsyncResult gets a fallible Create that returns an HRESULT, a constructor is the wrong place to make the result: it has no way to return the status. So I am moving creation into the back end. Start builds the record, calls AsyncResult::Create into call->result, returns the failure status if that fails, and otherwise queues the call.

That means result can no longer be const. It starts as nullptr, and the destructor must only release it when it is set, because a record whose Create failed gets destroyed with no result. QueueCall also needs to reject a record without a result with E_POINTER rather than dereference it. Tests that built AsyncResult or Event directly have to switch to the factory functions. They should check that Start on a failed event creation returns that status and leaves *result untouched and leak-free.